The extension module's internals carry some loose ends. First, a few helpers have external linkage or sit in a shared header even though only one translation unit uses them. Among them are the error-position setter, the implementation-file name constant and some call and version-check helpers. Second, reference handling is spelled as a separate increment followed by a return or store, which is easy to get out of step. I want each such helper confined to the file that uses it, and the new-reference hand-offs written in one step. Behaviour and ownership must stay exactly as they are.

In this file the cache code hands out and stores code objects with a bare Py_INCREF followed by a separate return or struct assignment. CodeCacheFind does it on a hit. CodeCacheInsert does it in three places: the first allocation of 64 entries, replacing an entry whose key matches, and inserting after shifting. Each pair is correct today, but the increment and the store are two statements that can drift apart in a later edit. Py_NewRef produces the new reference in the same expression that stores or returns it, so I'll use it. The ownership stays the same, including the replacement path, where the new reference is taken before the old code object is decref'd. The same idiom runs through the other files, so this file should match them.

Separately, kImplementationFileName is a namespace-scope const pointer declared outside the anonymous namespace, and SetErrorPosition lives inline in the module-state header. Both look used only here, so I'll move the constant into the anonymous namespace as constexpr. I'll also move SetErrorPosition there as a plain function with the same body: it sets error_file from kFileNameTable indexed by the file enum, plus error_line and error_impl_line. I still need to grep for any other translation unit that calls SetErrorPosition or names kImplementationFileName. If one exists, removing the header definition breaks it, and the fix would be to keep a declaration instead.

I'm not converting the cache to a Ref wrapper. The entries array is raw PyMem memory shifted by plain assignment, and giving it owning members would complicate the memmove-style loop and the malloc path. Py_NewRef is the minimal change that keeps the layout trivially copyable. One edge case to keep in mind: on the first allocation, if PyMem_Malloc fails the function returns before taking any reference. Because Py_NewRef now sits inside the initializer, that stays true and nothing leaks.

For tests, I want to pin down refcounts around the cache. After an insert followed by a find, the code object's refcount should rise by exactly two. Replacing an entry under the same key should release the old object once. Error positions should still report the same file, line and implementation line after a failure.